Segment notes can now be written in the coding window, but the CSV export drops them. Every exported row, in both the long layout (one row per coding) and the wide layout (one column per code), should end with a "note" column that holds the segment's note, or stays empty when the segment has none. That way analysts get their annotations next to the codings in their spreadsheet or script.

The exporter today builds a header and then writes records in a few ways. For an uncoded segment in the long layout it writes the segment fields followed by 2 × kLists empty fields. For each coding it writes the list numbers and values. In the wide layout it writes one 0/1 flag per column. Each record closes with endRecord. The public exportHeader helper builds the long-layout header separately from the writer's own header code. The note belongs at the very end of every record. Putting it there leaves the positions of the existing columns unchanged, and readers that index columns by position keep working. I am adding a small appendNote helper that writes the separator and then the quoted field through csv::appendField. It respects m_options.raw the same way the segment text does, because notes can hold newlines, separators and quotes. I call it right before each endRecord in all three paths, so that a segment with several codings repeats its note on every row. The header gains "note" with an empty precision in both header builders, before makeUnique runs. That way a list or theme that happens to be named "note" still gets disambiguated.

This assumes ExportSegment has a note field and that whatever gathers the segments fills it from the notes store. I still need to check that part. The tests should pin down the extra column count (for example 15 instead of 14 in the long layout), an empty trailing field for segments with no note, the header ending in "note" in both layouts, and a note containing a line break that survives the round trip.